When the device answers a version query or a live-status poll, the main window shows nothing. Both reply handlers ignore their payloads, so the firmware version label stays empty. The input and output indicators, event counter, modem state, signal bar, SMS and voice counters, supply and battery voltages and temperature never change. The get and put buttons also stay disabled. The handlers should decode these replies and fill in the matching widgets, using the usual green and red colouring, so that live monitoring is actually useful. Malformed replies should be ignored quietly.

At the moment showVersion and showStatus are empty stubs that call Q_UNUSED on the payload. DispatchReply routes the version and status reply codes to them, but nothing is displayed. ShowLiveStatus turns on link_->st.pollingEnabled, so status frames probably arrive regularly and are then thrown away. That is the whole gap: the transport works, and the display step was never written.

I want the byte-level parsing kept out of the window class. The handlers will therefore call decoding helpers from the link layer, such as VersionText, DecodeStatus and ModemStateText. VersionText and DecodeStatus return optional results so that a short or malformed frame makes the handler return early and leaves the widgets untouched. The decoder also produces the text for the supply, battery and temperature fields, so the UI only assigns strings and colours. The header for these helpers still needs a look, along with whatever other files it touches. The includes for QProgressBar and QToolButton are needed because BarRSSI and Icon_get/Icon_put are used directly.

Mapping details matter. For inputs, a set bit shows green. For outputs the polarity is reversed: an active output shows red. The temperature state picks from a four-entry colour table, so the decoder has to keep temperatureState within 0–3, or the lookup reads past the end of the array. signalGauge should already be in BarRSSI's range. The SMS and voice counters live on Config, so that area has to exist when status arrives. The get and put icons become enabled only after the first valid status frame, which signals that the link is alive.

Tests belong at the decoder level. A valid frame should decode each field: input and output bits, events waiting, the fFlag bit, modem state, signal level, the counters, the voltage and temperature text, the ok flags and the temperature state. Truncated payloads should give an empty optional. The version decoder needs the same two cases, and temperatureState should be checked to never exceed 3.